The JWT entry points report failures through shared state: a last-error value that every call writes. That makes them awkward to call from several threads and leaves callers guessing about the cause of a failure. They also take the secret as a C string, so a secret containing zero bytes cannot be passed. We want mint and verify entry points that return a distinct status code for each failure and take the secret as bytes plus a length. Mint should also be able to report the token size it needs. Verify should leave the caller's output buffers untouched when it fails. The existing calls keep working.

Today `keldo_jwt_verify` forwards straight to `jwt_verify` with a C-string secret. Failures probably go through the last-error mechanism that the password tests already check is not written by the newer calls. I am adding status-returning siblings next to the old ones, not changing the old signatures, so existing callers keep their contract. Both new functions take the secret as a pointer and a `uint64_t` length. The null checks come first, with their own codes: a null secret is allowed only when the length is 0. A zero length then gets its own empty-secret code, separate from a null argument. For mint, a null `out` with `out_size` 0 is a size query. A null `out` with a nonzero size counts as a null argument.

Verify has one subtle point. `jwt_verify_core` writes the subject before it checks the e-mail claim, so a token that fails late could leave a half-filled `sub_out`. I decode into local buffers, `sub[64]` and `email[128]`, and copy out only on `KELDO_OK`. `exp_out` is written only on success too. When `sub_out` or `email_out` is null, I pass null to the core so it can skip that claim. This assumes the core limits the claims to those buffer sizes. I still need to check that in `jwt_verify_core`.

The header needs the new declarations and the mint and verify status codes. The status-text table needs a message of its own for each code, and each code needs the right kind. Tests should follow the password ones. Each code should map to its kind and have a unique text with the right family prefix. Tests should also cover the size query, a secret with embedded zero bytes, and output buffers left unchanged after a failed verify.